The guest test helper can only push a call's arguments or make a guest call from an argument list written out at the call site. Tests that build their argument lists at run time, with a length known only then, have no way to use it. They should be able to pass such a list and get the same stack layout and the same checks.

Today PushCall takes a std::initializer_list<uint32_t>. It pushes the arguments from last to first, then the return address, so the first argument sits at esp + 4. CallPopping also takes an initializer_list. It records esp before the call, calls PushCall, and then checks how many words the callee popped. An initializer_list cannot be built at run time, so a test that assembles its arguments in a loop or from data cannot call either helper. I will add overloads taking const std::vector<uint32_t>& and make the initializer_list versions convert and forward to them. That keeps one body for each helper, so the stack layout and the pop check cannot drift apart.

Existing brace-list callers, such as the device fixture's CallPopping(sub_0053D8B0, {block}, 1, ...), should probably still pick the initializer_list overload. Overload resolution needs checking for empty braces. The header needs both declarations, with the same default return_address (0xCAFE0000) and default label. A test should confirm that a vector argument gives the same stack contents and the same esp result as the equivalent brace list.